Menu items still answer property reads and writes with their own chain of string comparisons. The rest of the controls are moving to one shared, declarative description of their properties, and menu items are the odd one out. Each new piece of generic machinery, such as asking whether a property is designable or checking a value's type in one place, has to be taught about menus separately. Menu items should describe Caption, Enabled, Visible and Checked the same way other controls do, with their current behaviour kept. That includes the "-" caption turning an item into a plain separator.

Today MenuItem derives directly from Control and overrides read and write. read compares the property string against Name, Caption, Enabled, Visible and Checked, returning the name, the caption or the action's state, or nullopt otherwise. write handles Caption inline: it stores the text, turns the action into a separator when the caption is exactly "-", clears the action's text in that case so no section title is drawn, and retitles the submenu if one exists. For anything else it first runs toFlag and fails on a non-flag value, then dispatches on the name. Checked also makes the action checkable. All of this duplicates a pattern that Control, Toggle and Label are dropping in favour of per-class property tables.

I'll base MenuItem on Kinded and give it a static properties() table with four entries. Caption takes text, and the other three take flags, so the table does the type checking that toFlag did by hand. Each setter then only needs v.toBool(). The caption logic is too long to sit comfortably in a lambda, so I'll move it into a setCaption member and have the table's setter call it. The separator comment moves with it. I'm keeping Checked's setter calling setCheckable(true) before setChecked, as now, so an item only becomes checkable once someone assigns Checked.

Name is no longer listed here. My assumption is that the shared layer answers it for every kind, since Control's read is being rewritten over the common table. I still need to check that Name reads back for a menu item after this. Otherwise the change reduces what menus expose. I also need to confirm that Kinded forwards the constructor arguments the way Control did, including the null container. And I need to confirm it doesn't try to build a widget for menus, because a menu item has none and positional or size properties must stay unavailable.

Tests should pin down several things. Reading Caption, Enabled, Visible and Checked returns the action's live state. Setting Caption to "-" yields a separator with empty text, and setting it back to ordinary text restores the text. A captioned submenu's title follows the caption. Writing a non-flag value to Enabled, Visible or Checked is rejected without touching the action. Writing Checked makes the action checkable. An unknown property fails on both read and write. I'll also add a Name round-trip check to catch the case where the common layer doesn't cover it.